The long hex fields in our printed output, the 9E signature and the C7 item digest, wrap too early and take more lines than they need. I want them to fit seven groups per line instead of six, the same in the labelled record listing, the full report and the sale receipt, so the three outputs read alike and stay compact.

Today every place that prints 9E or C7 calls WrapGroups with 6 and a continuation indent of 26 spaces. That happens in LabelledRecords for both tags, in RenderReport for 9E, and in RenderReceipt for C7 and for 9E. The 6 is probably the number of groups per line, so a signature spills onto more continuation lines than the available width calls for. The indent stays at 26, so continuation lines still line up under the value column that Line produces. The fix is to pass 7 at every one of these call sites. If any site kept 6, the same signature would wrap differently in the report and on the receipt. A shared constant would guard against that drift, but the value is used in only four places and all of them sit in this file, so changing the literal keeps the edit small.

A value whose group count is not a multiple of seven leaves a short last line, and that needs to stay correct. C7 falls back to an empty string when the record is missing, and that should still produce an empty value rather than a stray indent. The RenderReceipt path with no 9E record keeps its "(none: ...)" text. Tests should check that a long 9E or C7 breaks after the seventh group, that each continuation line starts with exactly 26 spaces, and that all three renderers give identical wrapping. Any existing expected-output fixtures probably need updating as well.